The command-line tool cannot refresh shared master data. Participating bank codes, holidays and message codes can only be rebuilt through the GUI menus. Administrators want to script these refreshes from a bank list plus participating-bank file, a holiday file, or a message-code file. Three commands are wanted: `banks import BANKLIST PARTICIPATING`, `holidays import FILE` and `message-codes import FILE`. Each one logs in like the other commands. It is allowed only for an administrator or for a user who holds the right of the matching menu item. On success it prints a one-line JSON summary with the message and the row count. On failure it prints the error and exits non-zero.

Today the CLI entry point has the `info`, `passwd`, `whoami` and `report` subcommands. Each is parsed by CLI11 and dispatched to a `Run*` function. That function creates a `duvo::Session`, resolves the installation directory and calls `duvo::cli::LogIn`. Nothing reaches the master-data import routines. From the includes I plan to use, these probably live under `masterdata/bank_codes.h` and `masterdata/holidays.h`. They expose `ImportBankFiles`, `ImportHolidays` and `ImportMessageCodes`, and they write into the public connection. I still need to check their exact signatures and result types. Bank import probably returns a `BankImport`, and the other two a `TableImport`, each with `ok`, `message` and `rows`.

The three imports share almost everything: log in, check the right, call the importer on `*session.connectionPublic`, then report. So I'll write one `RunImport` that takes a `what` string and a vector of file paths. Three near-identical functions would each duplicate the login and output code. The result types differ, so each branch copies `ok`, `message` and `rows` into locals before the common reporting. Holidays also need today's date, which I take from `session.state.TodayROC` after login.

For permissions, `duvo::cli::Require` checks a menu item right. Master data is shared across companies, though, and an administrator should always be able to replace it. So a small `RequireMasterData` helper returns true when `session.state.IsAdmin` is set and otherwise defers to `Require` with the item code. The codes are "S4B" for banks, "S6" for holidays and "S10" for message codes. I should confirm these match the menu definitions. The right check happens before any file is read. That way an unauthorised user never touches the tables, and the command exits with 1 after `Require` has written its message to stderr.

On the parsing side, each noun gets a parent subcommand with `require_subcommand(1)`. A bare `banks` therefore errors instead of silently doing nothing. The verb is `import`. The bank option takes a vector with `expected(2)`, which guarantees that `files[0]` and `files[1]` exist when `RunImport` runs. The single-file commands pass `{holiday_file}` or `{code_file}`, so `files[0]` is always present. Dispatch tests the nested `*_import->parsed()` and is placed before the report branch, because imports need no GUI wrapper. The `else` branch treats anything other than "banks" or "holidays" as message codes. Only the dispatch passes "codes", so that is fine.

Output follows `whoami`. It is an `nlohmann::ordered_json` object with `message` first, then `rows`, dumped on one line to stdout. Failure prints the importer's message to stderr and returns 1. I need to check that the file already includes the JSON header, which it probably does for `whoami`.

Tests should cover three things. The first is the permission matrix: an admin succeeds, a user with the item right succeeds, and a user without it gets exit 1 and the tables stay unchanged. The second is that `banks import` rejects one or three positional files at parse time. The third is that a malformed or missing input file yields a non-zero exit with the importer's message on stderr and nothing on stdout. For the success path, the JSON line should have exactly the keys `message` and `rows`, with `rows` matching the imported count for each of the three kinds.